Adding or replacing many files in an existing archive in place gets slow as the archive grows, because every file being added scans the whole central directory again. The lookup should stay fast for many files on large archives, replacing exactly the same records as today.

Today the add step calls `Find` once for each non-folder candidate. Each call walks every record in `old_cd_` until a name matches byte for byte, so the cost grows as candidates times records. I will replace it with `FindRecords`, which takes the whole list of names. It puts the names into a hash set of string views and walks the records once, returning a map from name to record index. I prefer this to caching a name index inside the appender, because the map is exactly what the caller already builds and takes the records for `ShouldCompact` from.

One edge case matters. When an archive holds two records of one name, `Find` returned the first, which is the one readers find. With `emplace`, a later duplicate does not overwrite the earlier one, so the first is still chosen, and I will say so in a comment. The caller now collects file names and looks them up after the `HoldsAny(folders)` check. The header comment on `Add` must now point at `FindRecords`. The source probably needs `<unordered_set>` and `<map>` included; that still needs a look. A test should pin down two things: that replacing several files touches exactly their records, and that in an archive with a duplicated name, the first record is the one replaced.